At the very start of a note, while the analysis window still contains the silence before the pluck, the pitch detector reports nothing until it can read the fundamental alone or the note fills nearly the whole window. It does this at every pitch. Below E4 this is right, because the whole-waveform reading there can be up to 15 cents sharp and would linger in the median and average. From E4 up, that early reading is off by less than 5 cents, so holding it back only delays the first reading of higher notes. Higher notes should be reported from their start again, and low notes should still be held back.

In withFundamentalPeriod, when no period can be read from the fundamental alone, the detector returns an empty Result if holdsTheStartOfANote() is true and FundamentalPeriod::holdsEnoughPeriods accepts the whole-waveform period. Otherwise it returns the whole-waveform reading. Nothing in that condition looks at pitch, so a note at any pitch loses its first readings while the window's first sixteenth is at least 30 dB quieter than its last quarter. The hold-back exists because of low strings, whose stretched partials pull the whole-waveform reading sharp. From E4 up that pull on the first readings is under 5 cents, so waiting gains little and costs responsiveness.

I want a pitch cutoff just below E4, set at 320 Hz. I'll keep it separate from highestStretchedFundamental (500 Hz, around B4), which sets how high the fundamental-alone reading is tried. The two limits answer different questions. Between E4 and B4 the fundamental read is still attempted, but when it fails at a note start the whole waveform is now reported instead of nothing. I'll move the whole condition into a small const member, isHeldBackAtItsStart(frequency), and declare it in the header next to holdsTheStartOfANote. I'll order the tests from cheapest to most expensive: the frequency comparison first, then the period count, then holdsTheStartOfANote, which probably scans the window's energy. I'll update the comments at the constant and at the call site so they say the hold-back applies only below E4, and clarify that the 500 Hz limit is B4.

Tests should cover both sides of the cutoff. A note at E4 or above with silence before it should get a reading on the first frame where the whole waveform is valid. A low note such as E2 should still get nothing until its fundamental can be read or it fills the window past its first sixteenth. A frequency just under 320 Hz should still be held back, and a sustained low note should be unaffected.